The test harnesses bring up the toolkit with their own hand-copied start-up sequence. These copies have already drifted: one loads settings, adds the actions and shows empty lines, and the others do not. Tests should run the program's real start-up path so they exercise what users actually run.

Right now EnsureToolkit calls XtInitialize with settingsOptions and settingsOptionCount, then adds the StringToArray8 converter for "ARRAY8", then calls CreateWidgets, and last realizes topLevel. The fuzzer's LLVMFuzzerInitialize carries the same sequence. The burst test's Intake does more: it also calls LoadSettings, XtAddActions with actionTable and ShowLines(nullptr, 0). So the harnesses disagree with each other and probably with main as well. The comment in EnsureToolkit already says it means to use the program's own start-up path, but it really uses a partial copy. I will move the sequence into one shell entry point, OpenWindow(argc, argv), declared in shell/startup.h, and have every harness call that.

Patching each copy to match would only drift again. This helper probably does the full set of steps, so EnsureToolkit now also gets the settings and the actions. I need to check that the tests here still hold with those loaded. It also needs to set topLevel, because the burst test reads it straight after for XtWidgetToApplicationContext. The settings.h include gives way to startup.h. A test should confirm that after EnsureToolkit, topLevel is realized and timers fire in its application context.